Rendering a very large vector figure or movie in batch mode can exhaust memory and fail only after a long time. A 16384 x 16384 PDF with dense streamlines ran for about 100 s before ending in "out of memory". A WebM of 16384 x 16128 used up 24 GB and more. Such requests should be refused at once, before anything is drawn and before any file is created, with a message that gives the estimated need and what is available. Figures and movies that fit must still be written. Tests must hold all of this in place.

The render helper in this test fixture takes only the option string and passes it to runBatch on ramp.gri. So every render runs with whatever memory the machine has. A raster refusal test already exists in this file, AnImageBeyondTheMemoryIsRefusedWithTheFigure. It probably caps the address space through a shell prefix to runBatch. The vector and movie paths have no matching coverage. I want to give render an optional shellPrefix, defaulting to empty, and forward it to runBatch. That way the new tests can prefix "ulimit -v 2500000; " and existing callers stay the same.

The cause is on the tool side. For PDF and SVG, writeSceneVectorFigure draws the channel picture first and only then collects the polylines. Nothing compares the cost with the memory available. The estimate has to count the lines as well as the pixels, because with dense streamlines the lines dominate. So the polylines, custom lines and arrows have to be collected before the picture is drawn. Then the estimate, 23 bytes a pixel plus 200 a line point plus a fixed overhead, can go through the same memory check the raster path uses. Movies need the same early check, based on what the encoder holds at its peak, done before frame one. I could instead catch allocation failure partway through. I won't, because that is the slow, late failure the task asks to remove, and it could leave a partial file behind.

For the vector test I loop over three cases with --streamlines --dsep 1 to get dense lines. The first is a 16384x16384 PDF and the second a 16384x8192 SVG. The last is a 512x256 PDF that must be written under the same limit. That last case guards against a check so strict it refuses ordinary figures. For the refusals, the standard error must start with "orvanel-batch render: " followed by "a PDF figure of 16384 x 16384" or "an SVG figure of 16384 x 8192", then " would need about ". It must also contain " MB are available\n". The exit status must be 1 and no output file may exist. I check the prefix with rfind at position 0, so no loader chatter can come before it.

For the movie test I use storm_track.nc from the source data with --time 0:63 at 4096x4096 to a .webm. VP9 holds roughly 110 bytes a pixel plus its lag frames, which should exceed a 2.5 GB limit. The error must begin with the program name, then the output path, then ": a movie of 64 frames of 4096 x 4096 would need about ". The key assertion is that "frame 1/64" never appears, which proves the refusal comes before any drawing. The file must also not exist.

Both tests skip under AddressSanitizer, since the sanitized binary cannot start under ulimit -v. If the estimate constants or the host's base memory shift, these sizes may need a look. They are chosen well above and below the limit so they should not be fragile.